spursTogether reads a spur's power for every slot in the fit's looked list, including slots it then skips. When a skipped slot is not a spur, such as a tone slot, the index falls outside the spur readouts. The function should only read spur power for entries it actually uses, while the verdict stays the same.

For each entry in f.looked, the loop computes raw from the slot size and kept from out.spurs[l.slot - toneSlots] first. Only after that does it test l.over against kPairHint and continue. The index is a size_t difference. If the looked slot is below toneSlots, meaning it is one of the tones, the subtraction probably wraps and the read goes past the end of out.spurs. twoInOne fills f.looked with any slot that moves more than a drift would, so whether tone slots can land there still needs a look. Even when the index is valid, the read is wasted for entries that are about to be skipped.

The fix is to move the kPairHint test to the top of the loop body, before anything is indexed. I'd rather do that than add a bounds check on l.slot, because the skipped entries never contribute to beat or together anyway. Entries that pass the test behave exactly as before, so the result cannot change.

A test should feed a fit whose looked list holds a non-spur slot with over at or below kPairHint and check that nothing reads out of range, for example with checked vector access. It should also check that beat and together match the earlier values for ordinary spur entries.